When the roll book cannot be saved because another program has it open, the teacher should be told which spreadsheet program holds it. That program should only be asked to close when the teacher chooses, never ended on its own. The count of unsaved writes should also count scores, not the cells each score touches.

The take-back test makes the roll book unsavable in `hold()` by writing an Office owner file, "~$点名册.xls", in the data folder, and `release()` deletes it. That made sense when a held file was found through owner and lock files and its holder was sent away. Now the book asks the process seam which programs hold the file. So a leftover owner file probably no longer makes a save fail by itself, and the fixture should put a holder straight into `world.processes.holders`, here pid 4242 titled "WPS 表格". Releasing then just clears the list. This drops the `owner` QFile member and the file cleanup. Using the fake process seam keeps the test in step with the outcome tests, which fake LibreOffice Calc the same way.

The failed-save branch asserted `unsavedWriteCount()` of 2. With counting per score, one written score that spans more than one cell is one pending write, so I expect 1. The test should pin down that a take-back still restores the earlier cells exactly once, whether the save fails or succeeds.